Code outside the tree classes still reaches into their raw members: the global format's `Connection` and `ChildManager` smart pointers, `Points().Item`, the `ShowImages` field, and the canvas `Transparency` field. Move these callers, this paint-index test included, onto accessor calls so internal storage can change without breaking them.

The paint-index test takes the template pen through `GlobalFormat().Connection->Border()`, as if the connection were a pointer. It also walks `Points().Item` to find the right-most point of the root's first connection. Other callers do the same kind of thing. The paint index reads `ChildManager.get()` and checks the `Connection` template for null. The explorer aligner resizes the `Item` vector directly. Several places read or assign `ShowImages` as a plain bool. `TTreeConnection::DrawRoute` swaps `Canvas.Transparency` with `std::exchange`. Each of these ties callers to how the data is stored.

The new shape treats the connection template as a reference that always exists, so `Connection()` returns `TTreeConnection&`. `ChildManager()` returns a raw pointer that may be null, and the existing null checks stay. Points are reached through `Items()`, `SetCount()` and indexing. Canvas transparency is read with a getter, reset to zero, and put back with `SetTransparency`. In the test only the access syntax changes. Its logic stays the same: a thick pen just outside the view must paint the same image on both renders.